The file lister carries its own private monotonic millisecond clock. The same reading is probably needed elsewhere, for example where operations time their progress. Each copy can drift from the others. The lister should use one shared clock definition so that all timing in the program agrees.

Inside its anonymous namespace, the lister defines nowMs. It reads CLOCK_MONOTONIC through clock_gettime and turns seconds and nanoseconds into milliseconds as a long long. The deadline notice that reads the clock every 256 pulses depends on it. A second copy of this helper in another file would be easy to get subtly wrong, for instance by using a different clock or different rounding. So I am moving the definition into a shared Clock_utils header. Other callers probably need the same reading, and that still needs a look.

I would rather keep the short name at the call sites than rewrite every use. So in the anonymous namespace I pull in Clock_utils::nowMs with a using-declaration, and the deadline code stays untouched. The <ctime> include goes, since clock_gettime is no longer called here, and "Clock_utils.h" is added. The shared function has to keep the monotonic clock and the millisecond units, or deadlines shift. The existing lister tests around the notice should still pass unchanged.